Three format test files each carry their own copy of the test-case record and the helper that checks a rendering. The copies have drifted. One has no environment field, defaults validation off instead of on, and never checks that the output length equals the width. I want a single shared definition in the common test support, used by all three files, so every case is held to the same checks. Each call should state openly whether validation is on.

Right now the Basic and Zone test files each define a local struct of routine, value, width, decimals, wanted text and optional environment, plus an expect_renders that calls format_test::call and checks text, status 0, length equal to width, and nothing written beyond. The Extended file has a weaker copy. It has no environment, it defaults validate to false, and it skips the length check. Because of that, its cases, including the below-minimum-width midnight-fold ones such as "23:59" at width 5, never confirm they fill exactly the width. I plan to move one struct and one inline helper into the format_test header next to call, and include gtest there since the helper uses EXPECT_EQ. Each file then only pulls in the type with a using-declaration.

I'm dropping the default for validate, because the two old defaults disagreed and a shared default would quietly change half the callers. Every loop gets an explicit true, and the Extended narrow-width calls get false. There is a catch. I only import the type, so the helper is found by argument-dependent lookup on the format_test type. A bare braced list has no type for that lookup, so the direct calls have to spell out Case{...}. The Extended tests now get the length check as well. Those narrow-width cases should still pass, since the wanted text of each one is exactly its width, e.g. "  23" at width 4.